The SMTP and POP3 fuzz harnesses each build the same scaffolding by hand: a script of replies taken from the input, a fake clock, an event pump and a scripted factory. That copy is easy to let drift. Both harnesses should build the server side one way, in one place.

Right now the SMTP fuzz entry point makes a testsupport::Script and fills it with fuzzing::ScriptReplies from data and size. It then makes a FakeClock, points script.clock at it, and makes a FakeEventPump and a ScriptedFactory over the script before it constructs TQelSMTP. The POP3 harness repeats these steps line for line. I want a small aggregate in the fuzzing header that owns all four pieces and whose constructor fills the script and wires up the clock. Each harness then shrinks to one declaration and passes server.factory, server.pump and server.clock along. A free function can't hand back these objects cleanly, because the factory holds a reference to the script and the script points at the clock.

Member order matters here. script has to be declared before factory, which is initialised in class with {script}. That way it already exists when the factory binds to the script. The header also needs FakeClock.h included. Behaviour must stay the same: the replies are scripted, the script is closed, and script.clock is set before the client sees anything. A quick test is to replay the existing fuzz corpus through both harnesses and check that results don't change.